The fractal explorer has nowhere to keep interesting places and no quick way to see the Julia set that belongs to a point. Users want a Bookmarks menu, sitting before Help, where they can save the current view under a name, manage the saved ones, and jump back to any of them. The list should be shared across documents and running copies. They also want a toggleable Julia preview pane and a "fit picture to window" view option that is remembered between sessions.

Today the main window header declares five menus, File through Help, and keeps the toolbar and status bar as its only auxiliary pieces. I am adding a sixth menu, Bookmarks, so the comment on menu() changes to say index 5 is Help. The window needs to own two new parts: a Julia preview dock and a bookmarks controller. I am forward-declaring both classes, keeping pointers to them initialised to nullptr, exposing juliaPreview() and bookmarks() so tests can reach them, and adding a private createExploring() that runs after the menus exist, so the Bookmarks QMenu is already there to attach to.

I am putting the bookmark logic in its own QObject rather than in MainWindow, which already handles a lot. The dock's visibilityChanged signal drives updateCommandUI. The dock can hide while the window is being torn down, after members are gone, so the destructor has to disconnect it. Tests should check that the Julia preview starts hidden, that the view commands toggle their checked state, that menu(5) is Help, and that Manage stays disabled while the list is empty.